Service commands are passed around as flat lists of strings, with the program hidden in the first element and its arguments after it. Every caller has to know that convention, and an empty list is a valid value that means nothing sensible. The service manager layer also has its own way of running commands directly, next to the path that runs commands with administrator rights. Commands should name their program separately from their arguments. Running them, with or without elevation, should live in one place, so service actions, tests and the configuration screen all use the same path.

Today `StartCommand` and `StopCommand` return a `TKvCommandLine`, a plain sequence in which the first element is the absolute systemctl and the rest are arguments. For example, Queue gives `start --no-block PONTIL.service` and UntilDone gives `stop PONTIL_SITE2.service`. The same layer exports `KvRunCommandsDirectly` and `KvDirectRunner`. They run each command in order and give back a `TKvElevatedResult` whose `ExitStatus` has one entry per command. A bare name, a missing program or an empty command gets -1, and so does a command past its deadline, and the commands after it still run. The service tests build their runner from `KvDirectRunner(20000)`. So a second execution path exists beside elevation, and "first element is the program" is a rule each consumer has to re-derive, for instance when turning a command into text for display.

I want one command shape with an explicit program and an argument list: `TKvCommand{Program, {Args...}}`. Execution should go through the elevator only. When the process already has administrator rights, it runs each command directly. I could keep the direct runner as a thin convenience over the new shape, and the code almost invites that. But it would keep two result types and two sets of timeout and failure semantics alive, and the tests would stop exercising the path production uses. So I drop the direct runner from this layer, and with it the test that covered it. The service tests build an elevator with `Administrator = true` and pass the 20000 ms deadline per call.

A few behaviours were pinned only by the removed test: commands keep running after one fails, a bare program name is not looked up on PATH, a missing program counts as not started, and a command past its deadline is ended. I need to check that the elevator's direct path and its tests cover each of these. If they don't, the coverage has to move there rather than disappear. With the new shape an empty command becomes an empty program string, which the runner must still refuse.

Everything built on the old type has to follow. `VeltraServiceCommands` builds Pontil commands with `With(...)`. The pontil service tests need a small helper that turns the per-command results into exit codes, with -1 for any command that did not exit, and they switch from `AllSucceeded` to `Succeeded`. The configuration form needs a way to render a command as text. In this file, the command-list test should compare against whole `TKvCommand` values, so both the program path and the argument order are pinned: `--no-block` for Queue and none for UntilDone. That needs equality and printing on the new type.